Order lists that have been through a spreadsheet or come from other Japanese shops are handled badly today. Only amazon, shopify, yahoo and makeshop presets exist. A postal code or phone whose leading zero a spreadsheet dropped, or that was turned into a date, passes without comment or is read wrongly. A Yu-Pack time slot such as 14:00-16:00 is refused with the same message as a word that is no slot at all. Wanted: presets for Rakuten, BASE, Color Me and Qoo10. au PAY and STORES should be listed but marked as not yet available. Repaired values should come with a warning, and values that lost their digits with a row error. Yu-Pack slots should get their own message in Japanese and English. Shopkeepers then print correct slips and know why a row stopped.

Right now the preset table knows four platforms, amazon, shopify, yahoo and makeshop. The batch command's unknown-preset message lists exactly those. The tests pin that list, and they check only that yahoo's note says "unconfirmed:". Postal codes and phones pass through OrderValues::postalCode and OrderValues::phone inside assign. Those give back a value and nothing else, so a repair is made quietly and damage the value cannot recover from is not flagged. Any unreadable ShipRequestTime gets one message: 「…」は読める時間帯ではありません (読める値: 午前中、指定なし)。時間帯を推測はしません.

I want checking functions that return the value with a verdict. I see the verdicts as sound, repaired, or flagged, each carrying an English and a Japanese text. assign then gains an out parameter for a repair, so that each row can warn about it. A flagged value becomes the field's fault, which makes it a row error. I prefer this to making postalCode itself reject things. Other callers probably use postalCode and phone, and they expect a plain string. I still need to check where else they are called.

Edge cases matter. A six-digit zip such as 600001 is certainly a lost zero and reads as 060-0001. A value like 2024/3/15 is a spreadsheet date whose digits cannot be recovered. An exponent such as 9.01E+09 has lost its last digits. A +81 country code becomes a leading zero. A five-character value like 60001 is not certain, so it stays as it is, with no warning. Both the field-name path and the template path in a column map have to behave the same.

For time slots, I tell apart a Yu-Pack band that the form has no box for from a word that is no slot at all. The Yu-Pack message names the band, 14時頃~16時頃. It gives the available mapping (9→13, 13→15, 15→17, 17→19) and points the user to the "slot" table in the column map. The mapping only happens when the user chooses it, so I never guess. 夕方 keeps the old message.

The presets grow to rakuten, base, colorme and qoo10. aupay and stores are listed too, but marked not yet available. The batch command refuses them with a message starting "--preset: 'aupay' is not yet available: the order CSV's Japanese column names". The listing shows their note as "not yet available:". In the window's combo box they appear as 「au PAY マーケット (未対応)」, with the item disabled. Qoo10 and Yahoo keep the unconfirmed note. The Japanese label for rakuten carries (列名未確認). The unknown-preset message must list the eight usable presets in order, not the two unavailable ones. Fixtures follow, including a shopify export that gives the province by code. The expected JSON is then named after the fixture file, not the preset.

The tests in this file pin these exact texts. They cover the Japanese Yu-Pack message and the untouched message for 夕方. They cover the Japanese date-zip error and the Japanese warning for a restored zero. They cover the extended unknown-preset list and the refusal of aupay. Finally they cover the full preset order from the listing, amazon through stores, and the note lines of three presets. For that I fold the line lookup into a small helper, so yahoo, qoo10 and stores are checked the same way.